Our binary readers only know fixed byte orders. Every format whose byte order is decided by the file, TIFF above all, carries a big-endian flag and branches on it at each read. It also keeps its own little helpers for 64-bit loads. This is repetitive, and it is easy to get one field wrong. I want the byte view and the stream reader to remember the order they were given and read in it. Sub-views and views taken from a stream should follow the same order. Views with no order given should still read little-endian. The behaviour needs tests for both orders.

Today the TIFF code stores a bool BigEndian in its file header and in the sample layout. Every multi-byte read is a ternary between the LE and BE loaders. A file-local Load64 builds 64-bit values from two 32-bit halves in either order, and there are also Swap16 and Store64LE helpers. The header is read into raw arrays with Read, and RawSample works on a bare uint8_t pointer with no bounds check of its own. The logic is correct, but the order decision is repeated at every field. Each new field is another chance to pick the wrong branch.

The fix is to let the order travel with the reader. TByteView gets an order, default little-endian, and unsuffixed reads U16, U32, U64, I16 and the stream-style ReadU16 and ReadU64 follow it. Sub keeps the parent's order. TStreamBytes gets Order and SetOrder plus ReadU16, ReadU32 and ReadU64, and ReadView hands its order to the view it returns. I considered keeping the bool and passing it into each call, but that only moves the branch. Templating every reader on the order would make the TIFF code generic for no gain in the header path. The LE and BE suffixed reads stay, because most formats have a fixed order.

For hot loops a runtime check of the order on every sample is wasteful. So I also want a run of values that is bounds-checked once when it is taken from the view, with the order as a template parameter. That is Values<T, Order>(offset, count), returning a TValueRun. Over mutable bytes the run can also Set values in its order. WithByteOrder turns the runtime order into a compile-time one, so a caller can pick the run type once. UnpackSamples follows the same idea in a simpler form: it checks the samples' span once, then indexes inside it.

Edge cases. Out-of-range reads must still raise the reader's own error, EInvalidGraphic in the tests, including U64 at an offset where fewer than 8 bytes remain. Values with a count near UINT64_MAX / 4 of 8-byte elements must not let count times size wrap around into a small length. It has to throw. The header is now parsed from up to 16 bytes got with ReadSome rather than two exact reads. A short file then yields no header, as it already did, and the parser has to check Has(8, 8) before BigTIFF's offset. Existing views built without an order must keep reading little-endian, which is what every caller assumed before.

Elsewhere, the TIFF header code switches to a TByteOrder field, and the stream is set to the file's order once the header is parsed. NextIFDOffset drops its ternaries. RawSample takes a view and reads through it, and the 24-bit case asks the view for its order. The local 64-bit helpers go away in favour of shared LoadU64LE and LoadU64BE. The writer also needs a U64LE append. I should look at other users of the sample layout's BigEndian flag, since it is probably renamed to Order.

The tests should read the same eight bytes in both orders and pin the expected values. They should cover a sub-view, sequential reads after Skip and Seek, and the throws at each width's edge. They should do the same through a stream reader, including a view read from it. They should check that a view made with no order reads little-endian. Another test covers runs: big-endian 16-bit and little-endian 32-bit values, a run one element too long, the overflowing count, and a Set round-trip over a mutable buffer. It also reads through WithByteOrder. Finally, a U64LE written by the writer should read back byte-reversed as U64BE.